When fsbmp is pointed at something that is not a readable file system, the messages mislead or the tool misbehaves. A FIFO makes it hang waiting for a writer. /dev/null, a directory, a character device or an empty image all produce the full "no supported file system recognised … tried:" list of parser refusals. A whole disk with a partition table, an LVM physical volume or an external ext3/4 journal gets the same generic list. Users should get one plain sentence saying what the path actually is and what to name instead. The refusal detail and full error stacks should remain available with --debug.

Today openParser opens the device with O_RDONLY | O_CLOEXEC only to prove it is readable. It closes the descriptor at once and hands the path to FsParser::init. When init fails, reportRefusals asks each candidate parser again and prints every refusal under "no supported file system recognised on …". That has two faults. The open blocks on a FIFO until something writes to it. And nothing ever looks at what kind of object the path is, so a FIFO (once it opens), /dev/null, a directory or a zero-byte file all end up in the parser loop. There every parser refuses in its own terms and the user has to guess the real reason.

I'll open with O_NONBLOCK so a FIFO returns immediately. Then I'll fstat the descriptor I already hold rather than stat the path separately, so the check applies to the object actually opened. The descriptor stays open for the rest of the function under a small closer struct, so every early return closes it. The checks run in order. The character device 1:3 (/dev/null) gets "is an empty device". Anything that is neither S_ISREG nor S_ISBLK is named through fileKind from device_check.h. A size of 0 from lseek(fd, 0, SEEK_END) is reported as an empty device or file. I'm adding an optional struct stat* out parameter so callers can reuse the fstat result instead of stat-ing again. Every caller of openParser and its declaration in probe.h still needs a look.

For things that are block devices but not file systems, I'd rather recognise a few common layouts by their magic bytes than pull in a probing library. knownNonFileSystem reads the first 8192 bytes with pread on the open descriptor. Because the parsers have already refused by the time it runs, a positive answer cannot hide a supported file system. It checks for an LVM label ("LABELONE" with "LVM2 001" at offset 24) in any of the first four 512-byte sectors. It checks for "EFI PART" at 512 or 4096, which covers GPT on 512-byte and 4K-sector disks. It accepts an MBR only when 0x55AA closes sector 0, every boot flag is 0 or 0x80, and at least one entry has a nonzero type, so a stray boot signature alone doesn't count. Last, it checks for an ext superblock (0xEF53 at 0x38 of the block at 1024) whose incompat flags carry 0x0008, which marks an external journal. Short reads under 1024 bytes give "". The buffer is zero-filled, so a read between 1024 and 8192 bytes still checks the later offsets safely. In normal mode one line saying what the device holds is enough. With verbose set, the candidate list still follows.

Alongside this, I'm adding errorText, outside the anonymous namespace, because buildUsageMap also uses it. In verbose mode it returns err.toString(). Otherwise it joins the frame messages with ": ", skipping empty ones and consecutive repeats. It appends strerror(errNo) unless errNo is 0 or ENOSYS or that text is already present. It needs a declaration in probe.h.

The kernel-side edge cases matter here. O_NONBLOCK has no effect on regular files or block devices, so later reads behave as before. The lseek moves the file offset, but knownNonFileSystem uses pread, so the offset doesn't matter. FsParser::init still opens the path itself, so the parsers are unaffected.

Tests should pin down several behaviours. A FIFO argument must return promptly with its kind named rather than hang. /dev/null must say "empty device". A directory must be refused without the parser list. A zero-byte image must say "(0 bytes)". Small images carrying a GPT header, a valid MBR table, an LVM label and an ext journal superblock must each produce their one-line hint, and the refusal list must appear as well under --debug. For errorText, a duplicated frame message and an errno already spelled out in the text should each appear once.